The registry lookup behind the About box's system information tool only passes clang-tidy because of a suppression comment. The analyzer reports the reset of the key handle after a failed open as a dead store, because it cannot see that the closing guard reads that variable through a reference. I want the lookup written so that the analyzer has nothing to flag and the suppression can go. Its behaviour must stay as it is: the key is closed on every way out, including a thrown exception, and a failed open still closes handle 0.

At the moment GetKeyValue declares a handle set to 0 and builds a Key_Closer that holds a const reference to it. Only then does it call Open_Key. If the open does not return Error_Success, it sets the handle back to 0, clears KeyVal and returns false, and the closer's destructor then calls Close_Key with whatever the handle holds. The reset matters because Open_Key might leave a value in the handle when it fails. The static analyzer, though, never follows the reference into the destructor, so it calls the store dead. A NOLINTNEXTLINE silences it, and the same comment has to carry a note on why the store is not dead.

The cause is that the handle and its guard are two separate objects joined only by a reference. If I made the local volatile or read it once more for show, the same awkward pairing would remain. I would rather merge the two into a single Open_Key object. Its constructor opens the key and records whether that worked. It sets its own member handle to 0 when the open fails. Its destructor closes that member. Since the reset now writes a member that the destructor reads, the analyzer has no dead store to report. GetKeyValue then asks Opened() and passes Handle() to Query_Value. I keep the existing contract that a failed open still calls Close_Key(0), because changing which calls the registry receives is outside this cleanup. The object has to stay non-copyable, so that no copy can close the handle a second time.

A test with a fake registry that records calls should cover four cases. A failed open that writes a junk handle must still be followed by exactly one Close_Key(0), with KeyVal emptied and false returned. A successful open must close the opened handle exactly once. A failing Query_Value must close it too. If the fake throws from Query_Value, the key must still be closed.